The icon view and the row view each decide on their own what a menu entry or a double click does. Each keeps its own switch over the file actions and reaches straight into the file pane and the data manager to open folders, download, move or share. The two copies already differ: the rows handle the recycle-bin and hot-file cases and the icons do not. Both views should route every action and every open through one place that the pane owns. The user-visible behaviour should stay the same, and the views should no longer depend on the concrete file pane.

Right now the icon view has a menu callback, RunMenuAction, that switches over RZFileActions::Action. Each case calls a slot of the view. Some of those slots call the view's own RZViewActions: AddFolder, DeleteSelected(this) and BeginRename. Others call the pane directly: MoveServerFiles, DownLoadFiles, UpLoadFiles and ShareFile. OpenItem reads the id from RZTreeView::kIdRole and looks the record up through CRZDataMgr. A folder is entered with FolderStep::Down. For a file it sets the current index and calls DownLoadFiles(true). The tree view has the same pattern with more cases, including SaveToDisk, Purge and Restore, and a per-mode switch in OpenItem. So the dispatch logic is written twice, and the views include RZFileView, RZTreeView and CRZDataMgr only to do work that belongs to the pane.

The cause is that each view has to know the concrete RZFileView to act. My plan is to have the views hold an RZBrowserPane, which is the interface RZFileView now inherits, and to send everything to the pane's ActionHandler(). In the icon view, RunMenuAction becomes Dispatch. It calls ActionHandler()->Run(action, {&actions, this}), passing the view's RZViewActions and the widget that a delete should cover. OpenItem calls ActionHandler()->Open(this, index, ViewShow_Icons). The mode is fixed there because the icons only ever show the user's own files, whatever mode the pane is in. That matches the existing comment in BuildMenu.

I could keep the slots calling the pane and only drop the switch, but that leaves the split in place. Instead every named slot (Slot_MenuFolderAdd, Slot_MenuDel, Slot_MenuReName, Slot_MenuMove, SLot_MenuDown, SLot_MenuUpLoad, SLot_MenuShare) becomes a one-line Dispatch with its action. I keep the slots because other code, or signal connections, probably still use them by name. Keeping them thin means a menu click and a slot call go through the same path.

Then there are edge cases. Dispatch and OpenItem both do nothing while fileView is null, which matches today's guards. The old OpenItem checked index validity, an empty id and a failed record lookup. Those checks now have to live in the handler's Open, and I need to confirm they are there. The same goes for entering a folder, which rebuilds the list and invalidates the index: the handler has to set the current index before downloading, not after. The old default branch ignored any action the icons don't offer. The handler must not misbehave if it is given Purge or Restore from a view that shows own files, although the menu only builds ViewShow_Icons entries anyway.

Other parts have to change alongside this. The header's pointer type and its Dispatch declaration change, and RZPaneActionHandler needs Run and Open. The tree view gets the same treatment; for it, the delete overlay is the main window, or window() as a fallback. RZFileView implements RZBrowserPane. FolderStep probably moves out of RZFileView's header, and the includes here move to RZBrowserPane and RZPaneActionHandler.

A test should check the following. Double-clicking a folder icon enters it as a Down step. Double-clicking a file icon selects it and downloads it to open. Each menu entry and each slot reaches the same handler call with the view as the delete overlay. With no pane set, nothing happens and nothing crashes.